The message window is always the same fixed size, and its text pane always shows both scroll bars. A one-line notice sits in a large, mostly empty box with useless scroll bars. A long message is cramped into the same box and has to be scrolled. This matters more now that the record navigator's delete confirmation can name the row on a second line. The window should take the size of its text, within sensible limits. It should be no narrower than a readable minimum and no larger than most of the screen. Scroll bars should appear only when the text really does not fit.

Today the constructor of TfrmMensagem calls setFixedSize with kLargura and kAltura, 520 by 300, whatever the text. It also sets edtMensagem's vertical and horizontal scroll bar policies to ScrollBarAlwaysOn. So the size never depends on the message. Mensagem then centres that fixed rectangle on the available geometry of the active window's screen, or of the primary screen if there is none. The delete question from RecordNavigator::deleteQuestion now joins "Apagar registro?" and the row's field texts with a '\r'. That makes short two-line prompts common, and they look wrong in a 520×300 box.

My plan is to size the window only after the text is set and the target screen is known, just before the centring step. I'll add a fitToText(area) method. It measures each line of edtMensagem's plain text with the edit's font metrics, keeps the widest advance, and multiplies the line count by lineSpacing. For padding it adds twice the document margin, twice the frame width and a small allowance, probably room for a scroll bar or caret. Width is the icon panel's minimum plus the text width and that padding, and never less than the button panel's size hint or a new minimum of 300. Height is the status panel's minimum, plus the larger of the text height and the icon panel's size hint, plus the button panel's minimum. Both values are capped at four fifths of the screen area, and the result still goes to setFixedSize, so the user cannot resize the window. The 520 and 300 constants go away. I'm choosing this over a layout sizeHint/adjustSize approach because QTextEdit's size hint ignores its content, so it would not help.

Scroll bars switch to ScrollBarAsNeeded. They then appear only when the cap at four fifths of the screen cuts the window below what the text needs. If Mensagem finds no screen at all, I'll size against a nominal 1024×768 rectangle so the cap still has something to work from.

There are edge cases to handle. The text is split on '\n' only, but the delete question uses '\r'. Whether toPlainText turns a lone carriage return into a line break needs checking; if it doesn't, the two parts are measured as one wide line. Empty text still gives one line, and the panel hints set the floor. Very long lines are capped in width and then rely on the horizontal scroll bar. The height sum trusts the panels' minimumHeight values, so those have to be set somewhere in the constructor, and that needs a look. std::max with an initializer list needs <algorithm>.

A test should check four things. A one-line message gives a window of at least 300 wide and much smaller than before. A message with several lines grows taller. A huge text is capped at four fifths of the given area. The window stays centred on the available geometry.